Every automation member that changes a workbook (Names.Add, Name.Delete, custom document property edits, theme colour loads, validation edits, circling invalid data) has to remember to mark that workbook as changed by hand. When a member forgets, the workbook's Saved state goes wrong. Marking should happen on its own, in the same way for every member that changes the workbook.

Right now each member that changes a workbook ends its body with a call to markChanged on the book it touched. Name's Delete does this after erasing n.key_ from book_->names. The document property setters, the theme colour setter, ThemeColorScheme's Load and Validation::replace all do the same. Names' Add doesn't call it anywhere I can see in this file, so either Add gets marked through some path I still need to check, or it is exactly the kind of miss this pattern allows. Any new member can forget the call too, and nothing catches it.

I'll register these members with change instead of method on the MemberTable. The table can then mark the owning workbook after the body returns. That needs a way to find the workbook, so each object type gets an owningWorkbook function: book_.get() for Names, Name, the property and theme objects, and sheet_->book for Validation. I prefer this to wrapping markChanged in a helper, because a helper still depends on each author remembering to call it. With change, the body stays free of that call. The edge case is a body that raises. Name's Delete calls entry() first, which raises when the name is missing, and in that case the workbook must not be marked. Tests should check that Names.Add and Name.Delete turn Saved off, and that a failed Delete on a missing name leaves Saved alone.